The hostile-message fault test covers an oversized server message only by lowering the client's incoming-message cap to 64 KiB and sending about 1 MiB. Nothing checks that the client's normal default limit actually rejects a message as large as 100 MiB, which is the realistic case. The test also only confirms that the client keeps working afterwards. It never confirms that the oversized message was refused outright, with the connection closed and the refusal logged. I want the test to cover both the shortened cap and the default cap, and to assert that an oversized message is refused as a whole.

Today `hostileMessagesLeaveClientWorking_data` builds every row's text up front. The "over the cap" row formats a getRenderpoints message padded with 1 << 20 'x' characters and pairs it with a cap of 64 KiB. The test then sets that cap on the webSocketConnection, sends the text, and checks that `dispatchWorks()` succeeds, that `points` is not 42.0, that the job list is unchanged, and that a round trip works. Adding a 100 MiB row the same way would build a 100 MiB QString while the data table is populated, and would keep it alive for the whole run. The 100 MiB row is meant to exceed the default cap, which I understand to be 64 MiB, so it must leave `cap` at 0.

So I'm adding an int `padBytes` column, where any value above 0 means "a valid message padded to this size". The test function builds the padded JSON inside the function from that size. The fixed rows carry 0 and keep their literal text. The padded rows carry an empty string. "over a shortened cap" keeps the old 64 KiB cap with 1 << 20 bytes of padding. The new row pads to 100 << 20 bytes with cap 0, so it runs against whatever default the connection has. I use an int rather than qint64 because 100 << 20 fits comfortably and QString's length is an int anyway.

The existing checks only show the client survived, not that the message was refused rather than partly processed. For padded rows I add an assertion that `m_client->logText()` contains "message from the server larger than". That ties the test to the wording of the client's refusal log, so the test and the log message have to stay in step, and I should confirm that wording where the connection closes. The 100 MiB row also depends on the default being below 100 MiB, which probably also needs a look in the connection code. The remaining checks still apply after the connection closes, so reconnection has to work before `dispatchWorks()` succeeds.